The statement list in the ScratchDatabaseEngine test that checks nothing is written outside the scratch area is laid out one entry per line. That differs from how the project's formatter packs short initializer elements. The file should match the formatter's output, so format checks pass and later edits produce no layout noise.

The test WritesNothingOutsideWhateverTheSpelling builds a vector of SQL statements, each on its own line. They spell the same file-touching operations in different ways: an ALTER SCHEMA that adds a difference file, an alter/schema begin backup broken up by comments, an ADD FILE with a starting page, a mixed-case Create Shadow, and a comment ended by a carriage return. The formatter probably bin-packs short elements of a braced initializer, pairing adjacent items that fit within the column limit. So the current one-per-line layout fails a format check or gets rewritten the next time someone runs the tool.

The fix is purely about layout. I put the first two statements on one line and the next two on another, and leave the long carriage-return statement alone, matching what the formatter would produce. The string contents, their order, and the trailing comma stay the same, so the test still sends the same five statements and asserts the same things. I could add a formatter-off marker to keep one item per line, but that fights the project's tooling for no real gain. No other code depends on this layout, and no new test is needed, because the existing assertions keep covering the behaviour.